The offscreen OpenGL context that draws the 3D view into a picture blocks on every frame. When it is deactivated, it waits for the GPU to finish, reads the framebuffer back through Qt's image conversion, mirrors it and converts its format. The UI thread sits idle while the renderer works, and the readback alone costs about a fifth of a frame at 1024 x 768. The viewer should be able to start a frame, keep going while the GPU draws it, and collect the pixels later. Readback should also be cheaper, and drivers without sync support should behave as they do today.

Today PlatformDeactivate, for a context that renders into FImage through FFrameBuffer, calls glFinish and then assigns FFrameBuffer->toImage(true).convertToFormat(FImage->format()). This costs in two ways. glFinish stalls the calling thread until the GPU is done. toImage builds a fresh QImage, flips it vertically and converts it, and then convertToFormat may convert it again. At 1024 x 768 this readback is a fifth of a frame's time, and all of it falls on the UI thread.

I am splitting the work into two parts. The first is a cheaper read. When the target image is Format_RGB32, matches the framebuffer's size, has tightly packed rows (bytesPerLine equals width times 4) and the framebuffer is not multisampled, I can call glReadPixels with BGRA/UNSIGNED_BYTE straight into Image.bits(). That memory order is RGB32's own order on this little-endian target. I then flip the image in place by swapping rows top against bottom. While swapping I AND all the alpha bytes together, including the middle row when the height is odd. If every pixel is opaque I am done. If not (blended lines can leave partial alpha), I reinterpret the buffer as ARGB32_Premultiplied and convert it to RGB32. That matches what toImage would have produced, since Qt reads a framebuffer as premultiplied. Any case that fails these conditions falls back to the old glFinish plus toImage path.

The second part is deferral. Threads are the obvious alternative, but Qt's GL context affinity would make them awkward, so I am using GL sync objects instead. The header gets DeferNextRead, FrameWaiting, TakeFrame(bool Wait) and DropFrame. If a deferred read was requested on the next deactivation and fences are available, I insert glFenceSync(GPU_COMMANDS_COMPLETE), call glFlush so the driver actually starts on the frame, and release the context without reading anything. Fences need GL 3.2 or ARB_sync, and I fetch the three entry points through getProcAddress. The version check has to be exact: major greater than 3, or major 3 with minor at least 2. If that fails, or if no fence was made, I read immediately as before. The FDeferRead flag is consumed on every deactivation of a context without a widget, so a stale request cannot carry over to a later frame.

TakeFrame activates the context, because a sync object belongs to it. It calls glClientWaitSync, either with timeout 0 or with the flush bit and an infinite timeout. On TIMEOUT_EXPIRED it returns false and keeps the fence. Otherwise it deletes the fence and reads the frame, unless the wait failed. Activating causes a deactivation, and that deactivation must not read or fence anything itself. An FTaking guard handles this, and it is reset by a small destructor struct so an early return cannot leave it set. DropFrame deletes the fence under the same guard and reads nothing. It is for when the picture changes size.

Edge cases. A new deactivation while an old fence exists means that frame is overdrawn, so I delete the old fence first. Context destruction deletes any pending fence while the context is current, before the framebuffer goes. Widget-backed contexts return early as before. On the viewer side, StartFrame defers and renders, PollFrame polls TakeFrame(false) on a 1 ms timer and repaints when the frame is in, and RecreateContext and the destructor drop pending frames.

Tests should check three things. A deferred frame reads back pixels identical to the immediate path. Partially transparent content comes out as the old toImage conversion gives it. Odd and even heights flip correctly. Beyond that, TakeFrame(false) eventually returns true, resizing plus DropFrame leaves no stale read, and a context without fences still fills the image during deactivation.